Changing the number of fixed rows or columns only nudges the current cell back inside the grid today. The cell, the selection and the scrolling stay wherever they were. Setting a new fixed count should restart the grid at its first scrolling cell, which is the behaviour the grid is expected to copy. An invalid fixed count must still be refused and leave the grid unchanged.

Right now SetFixedRows and SetFixedCols store the new value, call ClampCurrent, update the scroll bars and repaint. ClampCurrent only pulls the cell back inside the limits, so a current cell at column 2, row 5 stays there when the fixed rows drop to 0, and so do TopRow and the selection. I won't change ClampCurrent itself, because size changes also use it, and there keeping the cell is right. Instead, both setters get a shared reset. It puts LeftCol, Col and the anchor at FFixedCols and TopRow, Row and the anchor at FFixedRows, collapses the selection to that cell, and widens it across the row under goRowSelect. Setting the same count again returns early and resets nothing. CurrentClamped fires only if the cell really moved, so subclasses such as the editor-owning grid can follow.

The test sets 12 rows, moves to column 2, row 5, then sets fixed rows to 0. It expects column 1, row 0, TopRow 0 and a one-cell selection at 1,0. Then SetFixedCols(3) should throw EInvalidGridOperation and FixedCols stays 1. That checks the range test runs before anything is assigned.